When a texture fails to load, callers only get a 0 back. A missing file, an unsupported extension and a broken picture all look the same, and a picture that was cut short gives no warning. Scene code also needs to reach texture loading and binding from outside the core. Callers should be able to get a short reason on failure, or a warning on success.

Today LoadTexture returns 0 for every failure. It passes nullptr as IO_ReadFile's reason argument. It folds a failed MemFile_Open and a null decoder into the same silent 0. The decoder's TexImage error text is never read. So the information exists, but it is thrown away. I'll add an optional trailing out-parameter that receives a static string and defaults to null. Existing calls then compile unchanged, and there is no ownership or freeing to worry about. When the caller passes nothing, I point it at a local. I reset it to null first so a clean load reports nothing. I split the combined check so a missing extension, a memory failure and a decode failure each give their own text. DecodeAndUpload copies the image's error even on success, so a shortened picture can report a warning while returning 1.

Scenes now register themselves through ZELKOR_SCENE, and probably build apart from the core. So LoadTexture and BindTexture get the ZELKOR_API export marker from core/api.h, like the camera and Draw_Current. The header comment should also list .png. Tests should pin down these cases:
- a missing file gives a reason;
- an unknown extension gives a reason;
- a good file gives null;
- a truncated file returns 1 with a warning;
- a null pointer is tolerated.